The V-slope window is hard to read. It has two unlabelled combo boxes above the chart, so a user cannot tell which one sets the vertical axis and which the horizontal. The chart itself has no legend. Nothing says what the coloured measured points, the red AE/AT/RCP threshold marks, the slope line or the dotted bisector mean, and none of them can be hidden to look at the others. I want each combo box labelled with the axis it controls. I also want a legend under the chart that names each series with its colour and lets the user show or hide it.

Today TFSpiroForm builds one row holding SpiroTopMiniBox, SpiroRightMiniBox and the "fallende Werte ignorieren" check box, followed by the SlopeChart with four series. Those series are the measured points SpiroO2CO2, the thresholds SpiroO2CO2Thresh, the slope SeriesSteig and the mirror line SeriesMirror. Only the box order hints at which box is which axis, and the chart carries no key for its series. The window is resized to 560 by 520.

For the axes I put a QLabel before each box, "y-Achse:" for the top box and "x-Achse:" for the right one, with a small spacing between the pairs. Each label gets the box as its buddy, so a mnemonic or screen reader ties the two together. For the legend I prefer plain check boxes in a row under the chart over QCustomPlot's built-in legend. The built-in legend sits inside the plot area, would compete with the threshold overlay, and cannot toggle anything without extra click handling. A check box does both jobs at once: its text names the series and its state shows or hides it. A 12-pixel pixmap filled with the series colour serves as its icon. The entries live in a small table of object name, text, series name and colour, so the four boxes are built in one loop and collected in LegendBoxes.

Toggling a box calls setSeriesActive on the chart for that series name and then queues a replot rather than forcing a synchronous one. The thresholds need more than that: their labels are probably drawn on the chart's overlay, so hiding only the series would leave the labels floating. For that one entry I also set the overlay's visibility. The lambda captures `this` and reads SlopeChart when it runs. The boxes are created before the chart exists, but that is fine as long as nothing toggles them during construction. I still need to check that setSeriesActive and overlay() behave as I expect on TChartView.

The swatch colours need care. The mirror line is drawn with a white dotted pen, and a white swatch would probably vanish against the form background, so I use gray for it. The other swatches use navy for the points, red for the thresholds and (70, 70, 160) for the slope. The points are coloured per phase, so navy, the before-AT colour, is only representative. The legend layout goes in after the chart, and the window grows to 560 by 540 to make room. The header needs lblTop, lblRight and LegendBoxes declared.

A test should open the V-slope window and find all four legend boxes, each checked to begin with. It should untick the threshold box and confirm that both the threshold series and the overlay are hidden, then tick it again and see both return. It should also check that lblTop's buddy is SpiroTopMiniBox and lblRight's is SpiroRightMiniBox.